The appearance fuzz harness, along with the instance factory and its tests, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the spritesheet mapping header sitting at the end of the block. Several calls, such as creating an outfit with colors or a missile instance, run past the column limit the rest of the code keeps to. I want these files brought into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The fuzz target includes appearancetypespritesheetmapping.h after outfitappearanceinstance.h. That breaks the alphabetical ordering the other appearance headers follow; it belongs right after appearancesmanager.h. Two calls inside the category switch are single long lines: createOutfitInstanceWithColors with its TOutfitColors(1, 2, 3, 4, 3) argument, and the createMissileInstance call pushed into Instances with a TCoordinate(1000, 2005, 7) target. Both run well past the width used elsewhere. The factory header and source, and the instance test fixture, show the same drift. There the declarations are aligned to the open parenthesis far to the right, a namespace close brace has no trailing comment, and the case table in CumulativeObjectsShowTheirCount is not column-aligned.

The fix is to run the formatter rather than hand-edit, so the result matches what a formatting check enforces. For the long calls I let it break after the opening parenthesis and indent the arguments one level. I do not introduce local variables for the colors or coordinates, because that would change the code's structure for a purely cosmetic goal. In the header, the formatter puts the return type on its own line ahead of each factory method, which keeps the parameter lists short.

Nothing semantic changes. Argument order and values stay identical, and moving the include carries no risk as long as none of these headers depends on being included after another, which is probably the case but I will confirm by building. No new test is needed. The existing instance tests and the fuzz target just need to compile and run as before, and the formatting check should report nothing for these files.